The plain-read baseline benchmark allocates a fresh buffer the size of the whole recording on every iteration, so its timing mostly reflects page faults rather than reading. That skews the comparison with the MJPEG file reader. The baseline should measure only the read itself.

Right now BM_PlainReadBaseline constructs Bytes buffer(size) inside the timed loop. Each pass gets a new allocation of the full file size. The kernel then faults those pages in as the constructor zeroes them. For a file of this size, that fault cost probably outweighs the actual copy from the warm page cache, so the "plain read" number is inflated. The ratio against BM_MJPEGFileReaderRead is meant to be read off directly, and with this cost included it no longer means what it claims.

I'm moving the buffer out of the loop, allocating it once after the file size is known. Constructing it value-initializes and touches every page up front, and each iteration then reads into memory that is already mapped. The loop keeps doing open, repeated read until got reaches size, then presumably close. The header comment also needs to say "one reused buffer" so the description matches the code.

One question still needs a look: whether the MJPEG reader benchmark also allocates per pass. If it does, the two still aren't measuring like for like.